In TestHolder::failedCheckShowsMessageAndEnds, the assertion that the error text ends with the developer contact sentence is wrapped awkwardly. The whole string literal sits on one overlong continuation line. It should be rewrapped to match the project's formatting so the test stays readable, with its behaviour unchanged.

Right now the QVERIFY call opens its parenthesis and then puts the entire boxes.shown[0].text.endsWith(QStringLiteral(...)) expression on the next line. With the long Cyrillic message and the support address, that line runs well past what the surrounding code usually allows. It is also the only assertion in that block laid out this way. The neighbouring QCOMPARE checks on caption, buttons and text each fit on one line.

I'll keep the QVERIFY and the endsWith call on the first line and move only the QStringLiteral argument to an indented continuation line. That is probably how the project's formatter wraps such calls. The literal text, the receiver, and the check itself stay exactly the same. The other assertions, including the terminationRequested and isVisible checks, are untouched. No other code has to change. The test already pins the exact suffix the user sees, and it should go on passing as before.